The run summary builds its "N device(s)" wording by hand, while the per-device job messages ("backed up 3 objects", "1 object differs", dry-run and restore counts) use their own private pluralising helper. The same count-and-noun wording lives in two places and can drift apart. The summary and the job messages should share one way of saying a count, so that every message reads the same.

Today Finish in the run report formats its closing line with four chained arg calls. It appends "s" to "device" unless Devices is 1, and it prefixes "stopped: " when the run was stopped. The device job file keeps a namespace-local counted(n, noun) that does the same singular/plural job for objects and groups. I want one helper that both files can use. I'll put OvCounted in the run report source, next to OvPrintLine, and declare it in the run report header. The job file does not include that header yet, but the helper is general enough to belong there rather than in the job's anonymous namespace. Every counted call in the job file becomes OvCounted, and I delete the local copy.

With the helper in place, the summary collapses to "%1%2: %3". The multi-argument arg fills all three slots in one pass, so no later substitution can re-scan earlier text. The output should not change. A test should pin the summary for one device and for several, with and without the stopped prefix, and should check "1 object" against "0 objects" in a job message.